The dialog classes, the About view among them, publish their child widgets as public data members. Tests and other code reach in and poke at labels and buttons directly, so the views' internals are part of their interface. These widgets should become implementation details, hidden behind the class's own interface.

AboutView exposes versionLabel, licenseBtn and licenseText as public pointers, next to statementPath() and the statement text accessor. Any caller can reach into them, and that ties outside code to how the dialog lays itself out. I am moving these three into the private section beside centreOverOwner() and statementPath_. I am doing the same for eulaView, getPasswordViewController and the task editor and OTB step views, so the headers agree. Adding accessors would only re-expose the same internals, so I am not doing that.

Tests that clicked eula->acceptBtn or read eula->eulaTextView directly will no longer compile. They need to look up the widget by object name through a small helper, such as control<QPushButton>(eula, "acceptBtn"). That only works if every moved widget has its objectName set. For AboutView, I still need to check that the three widgets carry names and that any test touching them switches to lookup by name. A test should find licenseText hidden at first and shown after licenseBtn is clicked.